Our barriers between C++ exceptions and result codes disagree about what counts as running out of memory. The registry calls answer ERROR_OUTOFMEMORY for both std::bad_alloc and std::length_error, a size past what a string or vector can hold. An interface member, an object creation and an activation answer E_FAIL for a length_error, so callers are told of a generic failure when memory ran short. Every barrier should follow one rule: a shortage gives that barrier's out-of-memory code, anything else its failure code. The registry's own results should not change.

Today this file keeps its own barrier, a template named answered in the anonymous namespace, and every public registry entry point wraps its body in it. It catches std::bad_alloc and std::length_error and answers ERROR_OUTOFMEMORY for both. Any other exception answers ERROR_INVALID_FUNCTION. The registry is the one place that already treats a length_error as a shortage. The COM-side barriers for interface members, creation and activation answer E_FAIL for it, and that split is the problem. Each barrier copies its own catch list, so they drift apart.

The fix is one shared barrier, ks::answered in ksanswered.h. It takes the shortage code, the failure code and the body, plus an optional noexcept undo that runs when the body throws, so anything the body handed out is released. The COM barriers then build on the same rule. The registry should use that template too, not keep a private copy of the catch list that could drift again. That is why I replace the body of the local barrier rather than leave it as a second definition of the rule.

I keep a thin local wrapper, passing ERROR_OUTOFMEMORY and ERROR_INVALID_FUNCTION and forwarding the callable with std::forward. That way each of the roughly thirty call sites doesn't repeat the two codes. I rename it to registryCall. Leaving it as answered would put two templates of that name within reach. Inside ks::copyRegistryKey, which is defined in namespace ks, an unqualified answered would probably find the shared one as well. At best that reads confusingly, and at worst the call is ambiguous or resolves to the wrong overload. A distinct name removes the question. Every call site changes only in that name. The bodies, the lock_guard on processMutex and the returned codes stay the same. The includes follow: this file no longer names std::bad_alloc or std::length_error, so <new> and <stdexcept> go, <utility> comes in for std::forward, and ksanswered.h joins kshive.h. The comment above the wrapper still describes the rule correctly, since the shared barrier keeps it.

Edge cases. std::bad_array_new_length derives from std::bad_alloc, so it must count as a shortage, and the shared catch of bad_alloc covers it. A thrown int or a runtime_error must fall to the failure code. For the registry the outcomes have to match what the local catch list gave, or I have changed behaviour while only meaning to share code. None of the registry calls here pass an undo, so that part of the shared barrier goes unused in this file.

Alongside this the same rule reaches other places. Hive reads that fail with ENOMEM should answer ERROR_OUTOFMEMORY rather than a can't-read result, and say nothing against the file. The command-line tool should catch bad_alloc and length_error in main and exit 1 with a short static message. Those belong to the same effort of treating a shortage alike everywhere, though they sit outside this file.

The test should pin the rule across barriers, not only here. For each of bad_alloc, bad_array_new_length, length_error, runtime_error and an int, the shared barrier must return ERROR_OUTOFMEMORY for the first three and ERROR_INVALID_FUNCTION otherwise, and it must run the undo in every case. The same cases need checking through the HRESULT barrier, construction, and activation through a factory that hands out an object and then throws. That last path must release the object, so the count of live objects returns to where it started.